Repainting a board is slower than it should be. Most of what a board shows is plain lines and simple single polygons, yet every polyline and polygon goes through a full painter path before it is drawn. The paint pass also works out each part's click rectangle separately to decide whether it lies in the area being repainted. I want boards, especially busy ones, to repaint noticeably faster, with output that stays identical to the pixel, because the rendering tests compare pixels exactly.

Today `TCanvas::Polyline` turns its points into a `QPainterPath` through `DevicePolyline` and passes it to `DrawFigure`. `PolyPolygon` always assembles one path from every sub-polygon and sets the fill rule on it. `PaintFigure` then calls `drawPath` up to three times: once for the brush, once for the gap pen when a custom dash meets a solid brush, and once for the pen. So each simple line pays for a path object, its element storage and Qt's path handling, possibly several times per call, even though the figure is only a run of points.

The fix I want is to let the figure reach the painter in the shape it already has. I'll add a small device figure that holds either a path pointer, or a span of device points plus an optional fill rule, where the fill rule being present means the figure is closed. Its draw method picks `drawPath`, `drawPolygon` with that rule, or `drawPolyline`. `PaintFigure` and `DrawFigure` take this figure instead of a path. I'll keep the existing `DrawFigure(const QPainterPath&, Fill)` as a thin wrapper, so other callers such as `PolyBezier` don't change. The mapped points go into a `QVarLengthArray` with 64 inline slots. Short lines then need no heap allocation at all, which a `QPolygonF` or a path would not give me. The figure only views those points through a span. The temporary array from `DevicePoints` lives until the end of the full expression that calls `DrawFigure`, which is long enough.

For `Polyline` the early return for fewer than two points or all-identical points stays as it is. After that, the open line is drawn directly with `Fill::None`. In `PolyPolygon` I take the direct route only when there is exactly one count, that count is at least 2, and it does not exceed `points.size()`. Anything else goes to the existing path-building loop, whose empty-path check and fill-rule choice (winding for `WINDING`, odd-even otherwise) stay the same. I compute that rule once so both routes use it. Multi-polygon cases keep the path because separate sub-polygons combined under one fill rule need it.

The risk is pixel drift. `drawPolygon` with a fill rule should fill the same area as a closed single-subpath path with that rule. The stroke should still close the outline the way the old code's closing `DevicePolyline(points, true)` probably did. That needs checking for dashed pens, where the dash phase at the join matters. The three-pass structure in `PaintFigure` is untouched, so gap pens and brush handling behave as before.

Other things have to change with this. The test paint engine that records text currently overrides `drawPath` but no polygon method. Its base class's default polygon drawing probably relies on a subclass overriding one of the polygon methods, so I'll give it an empty `drawPolygon` override. The board side gets faster too. `ZeichneBauteile` and `zeichneNurBauteiltyp` now test `ClickRect(aCanvas)` against the clip for each candidate after `ObjekteIn` that passes their type check. A new `ObjekteAuf` can use the spatial index's stored rectangles, covering the click rectangle and the solder points, to select the parts that meet the normalized clip in list order. That removes the per-part rectangle computation.

Tests should pin down that polylines, single polygons under both fill modes, dashed pens with a solid brush, and multi-polygon calls render exactly as before. They should also check a single count larger than the number of points and a count below 2, and confirm that the set and order of board parts drawn for a clip rectangle do not change.